The installer still carries temporary startup-timing instrumentation. Marks are recorded at program entry, once the main window exists, and when the background address query finishes. It was only ever meant as a diagnostic. The shipping build should go back to plain startup behaviour, with no leftover probe calls in the launch path or the install session.

Right now wWinMain calls StartupProbe::Mark("entry") before it restricts DLL search to System32. It calls Mark("window") once InitInstance succeeds and before the language is selected. Separately, CInstallSession::StartAddressQuery runs a detached thread that calls QueryAddresses and then Mark("addresses"). These calls only exist to measure startup timing, so I'll take them out along with the StartupProbe.h includes in both files. The thread lambda then shrinks to a single QueryAddresses call. It still captures the shared_ptr so the session stays alive while the query runs.

I'm removing the calls outright rather than leaving them disabled, because nothing in the program's own logic depends on them. Nothing else in these two files stays tied to the probe. Whether the StartupProbe source and header, and their build-file entries, can be deleted still needs a look, as does whether anything else calls Mark. The check afterwards is a clean build with no StartupProbe references left. The installer should still start, show its window in the system language, and fetch addresses in the background as before.